The strong Lucas probable-prime test is one long function. It searches for Selfridge's D, and it also writes out the Lucas-sequence doubling and increment steps inline, with the mathematics only in comments. That makes it hard to read, hard to review against the textbook definition, and hard to check piece by piece. I want it reorganised so that each mathematical step stands on its own and is clearly named.

Behaviour must not change at all. Every input must get the same verdict, including squares, small primes and known pseudoprimes, and cancellation must stay as responsive as it is now.

Today `StrongLucas` does everything in one body. It rejects n below 2, even n other than 2, and perfect squares. It then walks D through 5, -7, 9, -11, ... until the Jacobi symbol is -1, and returns false early when a D shares a factor with n other than D being ±n itself. It computes Q = (1 - D) / 4 mod n. After that it runs the binary ladder over the odd part of n + 1. Each bit costs five modular operations for the doubling, plus a conditional half-step that uses `HalfMod`. A final loop squares V through the remaining s - 1 powers of two. The logic is correct, but the three mathematical pieces are tangled together, and the temporaries `u`, `v`, `qk` and `t` are shared across all of them.

I will pull out three pieces. `SelfridgeD` does the D search. It still calls `cancel.Check()` on each step, and it returns 0 for the shared-factor case. Zero works as a sentinel because every candidate is odd, so a real D can never be 0. The caller turns 0 into `false`, which is exactly the old early return. A small struct, `LucasTerms`, holds U_k, V_k and Q^k. It starts with u = v = 1, which are U_1 and V_1 for P = 1, and the caller seeds qk with Q. `DoubleIndex` and `IncrementIndex` carry the k → 2k and k → k + 1 formulas, and their comments state those formulas. `IncrementIndex` keeps its scratch copy of U local instead of sharing `t` across the loop.

I considered folding the tail loop into the doubling helper too. It does nearly the same work, but the order differs in a way that matters. There, V is updated and tested for zero before Q^k is squared, and U is not needed at all. Forcing it through `DoubleIndex` would add a wasted multiply per step and blur the early return. So that loop stays inline with its formula comment, and it only switches to the struct's fields. I also keep Q as a reduced `ZZ`, computed as `ZZ((1 - d) / 4) % n`. The old code went through a `long` first, but the value is the same. The integer division is exact because D ≡ 1 mod 4 for every candidate. NTL's `%` gives a non-negative residue even when Q is negative.

There are edge cases to preserve. When n is 5, D = 5 gives a Jacobi symbol of 0 with |D| = n, so the search must continue to -7 and not report failure. The square check has to stay before the search, or the search would never end. The `cancel.Check()` calls must stay where they are: once per D candidate, once per ladder bit, and once per tail step. Huge inputs rely on those to stay interruptible. The comment about n + 1 with enormous runs of trailing zero bits still justifies the single `MakeOdd` call, and that call stays as it is.

Nothing outside the function should need changes, since its signature is the same. The number-text checking elsewhere is being broken into helpers in the same spirit. It is independent of this, but probably worth reviewing alongside.

Tests should pin the verdicts down exactly. Small primes like 2, 3, 5, 7 and 11 should pass. Even numbers, 0, 1 and squares such as 9 and 25 should fail. Composites caught by the shared-factor exit, such as 15, should fail. The classic strong Lucas pseudoprimes like 5459 and 5777 must still return true, because that proves the ladder arithmetic is unchanged. A large prime and a large composite whose n + 1 has a long power of two would exercise the tail loop. A test that cancels mid-run would confirm that the checks still fire.